The function that estimates a JSON text's memory footprint before parsing it has grown into one long body. It holds a dozen pieces of shared mutable state, several capturing lambdas and a large switch with the string, container and scalar handling written inline. It is hard to read, review or extend, and the per-token rules are buried in the loop. I want it reorganised so each kind of token is handled in its own readable place. The callers, the returned counts, the byte totals and where the scan stops must all stay exactly the same.

Right now `scan` keeps everything in local variables: the `Shape` being filled, the `open` stack of `Open` records, `containers`, `longest`, `run` and the `stopped` flag. Lambdas `extend_run`, `charge` and `close` capture that by reference, and `weight_of` captures nothing. A single `for` loop then switches on each character. The string case scans to the closing quote, resets the token run and charges either a key buffer or a full string value. The container cases push or pop `Open` entries, and the default case swallows a number or literal up to the next structural character. After the loop, the remaining open containers are closed and the lexer and parser overhead is charged. The logic is fine. It is just all in one place, and the shared state is only visible through captures.

I'll turn this into a `Scanner` class. The state becomes members with trailing underscores, and each branch of the switch becomes a method: `string_at`, `scalar_at`, `open_container`, `close_container`, `comma`, plus `close` and `finish`. `run()` keeps the loop and the switch, so the dispatch is still readable at a glance. `scan` stays as a one-line wrapper, so no caller changes. I'm choosing a class over a set of free functions taking a state struct because the lambdas already behave like methods over shared state. Making them real members states that plainly. `run()` is `&&`-qualified so the scanner is used once and the shape can be moved out. `weight_of` doesn't touch state, so it becomes static. The repeated "mark the innermost container as having a member" line gets its own small `member_seen` helper.

The inner loops advance the index, so the methods that consume several characters return the index the outer loop should continue from. For a string that is the closing quote, or past the end. For a scalar it is its last character. The `++i` in the loop then steps past it just as before. A trailing backslash can push the string index past `n`. The length still uses `std::min(i, n)`, and the loop condition `i < n` ends the scan, as it does today. In the container and close cases the old code used `break` after setting `stopped`. Now those methods `return` after setting `stopped_`, and the loop condition checks it the same way.

Order matters in a few places, and I keep it unchanged. When a container opens, `member_seen` and `extend_run(1)` come before the depth check, so a refused level still marks its parent and extends the run. The depth check still compares the stack size against `max_depth` before pushing. `finish` reads `open_.capacity()` before it drains the stack, as the old code did, though draining doesn't shrink capacity. Then it charges the same `12 * glibc_block(longest_) + parser_state` term. Comparisons that set `over` stay `bytes > limit`.

Nothing outside this function should need to change, since `scan` keeps its signature and `Shape` is untouched. I still need to check that nothing else referred to the old local lambdas. That seems unlikely, as they were locals.

Tests should pin down that behaviour is unchanged. They should check that `bytes`, `counts` and `over` are identical for ordinary nested documents and for objects with more than `few_members` members, where the sort index is charged. Other inputs to cover: an unterminated string, a string ending in a lone backslash, a stray `]` at top level, nesting exactly at and one past `max_depth`, a limit that is crossed mid-scan, and a document scanned with and without `collect`.